Raw frames that a sink accepts from a capture device still have to be copied out of the device's buffer before the delivery call returns, because the device refills or releases that buffer straight away. For large raw frames such as Motion-JPEG this costs a full copy per kept frame on the streaming thread. A sink should be able to hold on to the device's own buffer and read it later, on any thread. The device must not reuse or unmap that buffer while it is held, and stopping the stream must still end cleanly.

Today `CCaptureDevice::DeliverRaw(raw, length)` hands the sink a bare pointer and length through `OnCaptureRawFrame(format, raw, length)`, provided the sink wants the frame and the converter converts by rows and `HoldsFrame(length)`. The bytes are only valid for the length of that call. The sample grabber therefore resizes `m_pendingFrame` and copies into it under its lock. `StopStreaming` sets `m_stop`, wakes the stream, joins the thread, calls `EndStream()` and drops the sink, and nothing else can still be pointing into the buffers at that moment. As soon as the sink is allowed to keep a pointer, that ordering is no longer enough.

I'll turn the delivery into a move-only loan object. When the caller supplies a buffer index in the range 0 to `kMaxLentBuffer`, the device sets that bit in a 64-bit `m_lentBuffers` mask under `m_loanMutex`. It then builds a lent loan that remembers the device and the index. Any other index, including negative values, gives a plain view that is not lent, and the sink still has to copy from it. I'm choosing a bitmask over a reference count so that each device backend can ask `IsLent(buffer)` for a specific buffer before it requeues or unmaps it. That means the device subclasses probably need changes: they must pass their buffer index and skip reuse of lent buffers, and those backends still need a look. Returning clears the bit and calls `notify_all`. `Return` does nothing on a loan that is already returned, and move assignment returns whatever the target held before.

For stopping, I keep the join first so the streaming thread has left the sink. I then ask the sink to recall loans it is parking for itself, wait on the condition variable until the mask is zero, and only then call `EndStream`. The header has to warn that a thread still holding a loan must not call stop itself, or the wait never ends. If the sink declines the frame, the loan dies at the end of its scope, before the fallback conversion reads `raw`. That is fine, because the streaming thread still owns the buffer at that point.

The grabber drops its pending loan wherever it used to clear `m_pending`. Its `TakeFrame` either moves the loan out or copies and returns it when the caller passes no loan slot. The benchmark camera's `Feed` probably has to pass an index too. Tests should pin down several things: a held loan makes stop block until it is returned; an index outside the range yields a view that is not lent; move assignment frees the previous buffer; `IsLent` reflects the mask; and the copy fallback in `TakeFrame`.